The editor ignores SIGTERM, SIGINT and SIGHUP, so logout, `kill` and Ctrl+C in a terminal do not end it. They should end it cleanly: pending edits get written first, and if the editor cannot close, it says why and keeps running.

Right now main builds the Tdm1 data module and the TMainForm, shows the window maximized and runs the Qt event loop. Nothing handles termination signals. According to the header I'm adding, the embedded database engine keeps these signals from ending the process, so a logout or a `kill` does nothing useful. The handler itself can do almost nothing safely, so it should only wake the event loop. The real work then runs as ordinary Qt code on the main thread.

For that work I'd rather close the window than call QApplication::quit directly. window.close() goes through the form's normal close path, which writes pending edits and can refuse, for example while a build is running. Quitting only when close() succeeds keeps that refusal meaningful. The header says to install this before the database is first opened, so I need to check whether Tdm1's constructor already opens the database, and move the call earlier if it does. A test should send SIGTERM and check that pending edits are saved and the process exits. A second test should signal while the close is refused and check that the editor stays up.